When the fiscal print worker gives up on a document (for example a check the register keeps refusing, or one whose payment comes up short), that document goes into the print queue's set-aside store. Today the operator has no way to see those documents from the "Протокол работы фискального принтера" window, so they cannot act on them. The window should list each set-aside document with its number, receipt, date, time, error and full text. The operator should be able to send one back to the front of the queue to print, or give it up for good.

Right now FiscalProtocolViewerModel knows only the FiscalProtocolLog and the Clock. Open() sets both date fields to today and runs Search(), which fills the FPRINT grid rows, and that is all the window shows. The print queue already keeps the documents the worker set aside: SetAsideList() returns entries with an id, a receipt number and a note holding the time, the error and the text lines, and Retry(id) and Drop(id) act on a single entry. The headless channel is gaining "fiscal aside|retry ID|drop ID" commands against that same queue. The operator window lacks that view. That is the gap to fill.

I'll give the model an optional PrintQueue pointer that defaults to null, so existing callers, including the purge-side tests, keep compiling and behave as before. With no queue, the set-aside list stays empty and retry and drop return false. I'm keeping the rows in the model as plain strings: five cells in a fixed column order described by kSetAsideColumns ("№", "Квитанция", "Дата", "Время", "Ошибка"), plus the document lines shown for the selected row. This way the Qt window only renders the rows and the test can compare them directly. Dates and times go through the same DateText and TimeText helpers the headless listing uses, so the two views agree. Open() refreshes this list after the search.

Retry and drop both refresh the list afterwards, whatever the queue returns. A row that someone else has already retried or dropped then disappears, and the call reports false. I'm not caching state between calls. The list is rebuilt from SetAsideList() each time, oldest first, in the order the queue holds them. I need <cstdint> for the int64_t ids and PrintQueue.h for the types.

The test should run the real fiscal environment. The close fails five times for one check, and a second check is paid short, so both get set aside. The test checks that the first row's cells and lines match the check, and that nothing has printed a total yet. It then checks that a retry succeeds once and a second retry of the same id fails. After draining, exactly one ИТОГ should be printed. Dropping the other document should empty the list. The job log should show a single requeue and a single done for 41, then "dropped 42", and the status should return to normal.